The event server debugger has no visible form. Its debug mode is a bare boolean, and the current command text is stored in a string that nothing shows. Because of this, nobody can watch a running event script or step through it from the UI. The stage where messages, faces and place pictures should appear is also never created.

The debugger should be a real window. It needs a stage that starts black, a checkbox that turns stepping on and off, and a label that shows each command while it waits for "Next Step". Flag changes should also be written to the transcript.

Right now the constructor of TEventServerDbg only clears DayMarks and Orders. DebugStep resets m_Step and returns unless m_DebugMode is set. When it is set, it stores the text in m_CommandText and pumps the application until m_Step becomes nonzero. Nothing displays that text, and nothing in the form lets a user change m_DebugMode. SetFlg changes the bits in EventFlags and calls DebugStep, but it leaves no record a test could check.

I plan to make the debugger own its form. The constructor will build the form first, then create the work and source bitmaps at the stage size and fill the work bitmap with black. It copies that into the source bitmap so the first transition starts from a known frame. After that it builds the transition brushes and lays out the stage. The object also takes ownership of a TQvPack through a unique_ptr. TQvPack is only forward-declared in the header, so the destructor has to be defaulted here, where the full type is visible. The header will also need a static DiscFolder string, and this file defines it.

DebugStep will read the debug state from m_CbxDbg->Checked() and put the text on m_LblCommand, so the form is the only source of truth. The null check on m_CbxDbg matters. BuildForm runs during construction, and code paths such as SetFlg could reach DebugStep before or without the controls. Also, DebugStep still resets m_Step before the check, as it does now. Once m_DebugMode and m_CommandText have no readers, they should go, and the header needs to change to match.

The time and place code reaches the stage through hooks: DspMsg, FaceGr, ShowPlaceGr, InEvent and ShopRedraw. I will fill in only the hooks that are still empty. That way a test or another caller that installed its own hooks first keeps them. The lambdas go through the EventServerDbg global instead of capturing this, so they follow whichever instance is current. Because of that, the global still has to be assigned before any hook fires, and I need to check where it gets set. ShopRedraw reads ShopRedrawOn, and I need to confirm it is visible here. Storage for the EventServerHooks global also lives here now.

For the transcript, SetFlg will call ui::Record("flag", ...) with "set N" or "clear N" before it calls DebugStep. Tests can then pin down three things. Setting and clearing a flag each write the matching transcript line. Leaving the checkbox unchecked makes DebugStep return without pumping. A checked box shows the command text on the label. A fresh instance should also have a black stage, m_TransitionRunning at 0 and m_TransitionOn at 1. Hooks installed before construction should survive it.